Looking up a field by its record member is done in several separate places, and none of them notices a mistake. The key lookup quietly returns an empty key for a member that has no field, and the unit-letter lookup quietly returns a NUL character, so a wrong member ends up as a blank caption or a stray byte in the written file. Callers also cannot reach anything else the field list records about a member. I want one lookup that gives back the whole field for a member and fails loudly when the member has none. Helpers that nothing needs should go.

Today the header has two scans over the field lists. `keyOf` walks a list for a matching `number` pointer and returns its key, or an empty `string_view` if nothing matches. `unitLetter` walks `kUnitFields` the same way and returns the field's letter, or '\0'. The writer's `appendLettered` uses `unitLetter`, and the unit and terrain editors use `keyOf`. The terrain editor then goes back to `rangeOf` with that key just to find `lastRecord` for its `holdsField` predicate. So it repeats something the field list probably already knows about the field. `isNumber` and the `bool` result of `withFieldsOf` look unused, and I still need to confirm that by searching for callers.

The real problem is that a member missing from its list is a bug in the program, yet each lookup hides it behind a sentinel value. I will replace both scans with one generic lookup that returns a `const Field<Record>&`. Callers can then take `.key`, `.letter` or anything else from the field. When nothing matches, it throws `std::logic_error`, which needs `<stdexcept>`. The function stays `constexpr`, so a constant-evaluated call with a bad member fails to compile, and a runtime call throws instead of writing garbage. Returning `std::optional` or a pointer would leave every caller to check a case that should never happen. The returned reference points into the `inline constexpr` arrays, so it stays valid for the whole program. That means the terrain lambda can safely capture it by reference.

Other files need updating too. `appendLettered` will read `.letter` from the returned field. The unit editor will read `.key`. The terrain editor gets a local wrapper over `kTerrainFields`, keeps its own `keyOf` on top of that wrapper, and builds `holdsField` from the field's `holdsFor` instead of the `rangeOf` `lastRecord` test. I need to check that `holdsFor` gives the same answer as `lastRecord == 0 || i < lastRecord`. `withFieldsOf` will return `void`, and each case will `break`. Before making these two deletions I must confirm that no caller tests the bool and that nothing calls `isNumber`.

Tests should check four things. The lookup must return the right key and letter for known members of each list. It must throw for a member that is missing from the list. Lettered unit numbers must still be written with the same suffixes. For terrain, `holdsFor` must agree with the old `lastRecord` rule on both sides of the boundary, including the case where `lastRecord` is 0.